Two GUI tests each carry their own copy of a loop that grabs the screen, compares a region pixel by pixel against the pattern skin, and retries while painting lags. The page test's failure message also leaves out how many pixels differ. The comparison should live in one place, and both tests should report the same details when it fails.

In PagesTest::PageBackgroundEqualsTheSkinUnderIt, a settled lambda walks y from 90 to 139 and x from 300 to 789. It compares each screen pixel against guitest::PatternPixel and counts mismatches, treating anything past the image edge as a mismatch. It then hands the lambda to GrabScreenWhen. The toolbar test in ControlsTest has nearly the same loop, plus a rule to skip the button area. I want one helper in the fixtures, declared in the fixtures header, that takes the client origin, a wxRect in client coordinates, an out string for the message, and an optional skip predicate. The helper reports the mismatch count and the first differing point.

The edge is the trap. The old page loop used x < 790 and y < 140, and wxRect::GetRight and GetBottom are inclusive. So the helper has to loop with <= over GetRight and GetBottom, and this test has to pass wxRect(300, 90, 490, 50) to cover the same band. In the toolbar test, I read GetItemRect(0) once outside the predicate. Both tests should still pass unchanged.